The fault-injection driver can save and read settings files, but it cannot exercise the progress database. We need a mode that the harness starts as `faultdriver record PATH RUN`. It should open the progress database at PATH and keep recording answers until it is killed. It should say when the database is open and report each answer once it is committed. The test can then kill the process at any point and check that every reported answer survives and that the database still opens, including on a second run against the same file.

Right now `main` accepts `save PATH FIRST` and `read KIND PATH`. Anything else gets the usage line and exit code 64. No mode writes to a `ProgressRecord`, so a crash partway through recording an answer is never tested. I am adding a `record` branch with four arguments next to the other two, and extending the usage text to match.

The driver opens a `ProgressRecord` on PATH. It connects `failed` to print "failed" plus the message and then `_exit(2)`. Once the record reports a failure the run means nothing, so the process should stop at once rather than unwind. It also connects `movedAside` and prints that path, so a test can tell when the record set a damaged file aside instead of opening it. The harness restarts the driver on the same file after killing it, so I reuse the first existing learner and only add "Ana" when there is none. If adding fails, the driver returns 2 before it says "ready". Words are built as RUN-1, RUN-2 and so on, so rows from different runs can be told apart. The wrong attempt holds a comma and quotes to stress how attempts are encoded. Each answer is one second later than the one before. The loop never ends on its own. A false return from `recordAnswer` exits with 2.

I print "c N" only after `recordAnswer` returns true. That rests on my reading that it commits before it returns, and I still need to check that. I also need to check that `say` flushes, or the harness may never see the line. A test should kill the driver after some "c N" and reopen the file. It should check that RUN-1 through RUN-N are all present. It may also find N+1, because the kill can land after a commit but before the print. The second run's rows should add to the first run's rows, not replace them.